A report template can grow a variable without bound, for example by doubling a string in a loop, until the process runs out of memory. Runs should fail cleanly once a single variable value, or all report variables together, pass a configurable byte limit. Writes to variables need to count toward those limits.

Right now WriteEntry builds the "name=text" entry and stores it in the var list, and SetAsFloat's fast path stores a pending number through SetPendingNumber. Neither path accounts for how large the variable becomes, so nothing stops a template from inflating it. The base report is getting a MaxValueSize, a MaxVariablesSize and CountVariableWrite, which takes a name, an old size and a new size. Each write path has to report its before and after sizes before it stores anything, so the run fails before the memory is used.

For the old size I use the var list's CountedSize, which gives the whole entry for a string and the name plus "=" for anything else. The new size follows the same rule so that running totals stay consistent. A non-string entry counts the name plus one, and a pending number also counts the name plus one because its text may not exist yet. Overwriting a long string with a number must reduce the total. Tests should check that a doubling loop fails at the limit, that a limit of 0 means unlimited, and that replacing a variable's value does not inflate the total.